The stale-temp cleanup reports a count of removed files that is too low. When a writer's temporary file is gone because its lock is free, its journal is deleted along with it. That journal is not included in the count. So the number that `removeStale` returns undercounts whenever journals exist. The count should reflect every file actually deleted, the journal included, so that callers and any output built on it report the cleanup accurately.

`removeIfWriterGone` opens the temp file without following links and checks that it is a regular file. It takes a non-blocking exclusive `flock`, then confirms with `lstat` that the path still names the same inode and device. After that it unlinks the `kJournal` companion and the temp file. It currently returns a bool that reflects only the second unlink. The journal unlink's result is thrown away. In `removeStale`, the non-journal branch adds at most one per call. So a temp whose journal also went is counted as one file when two left the folder.

The smallest fix is to have `removeIfWriterGone` return an int: one for each unlink that returns zero, and zero if the open fails or any of the lock or identity checks fail. `removeStale` then adds that value directly instead of converting a bool. I keep the lock-before-unlink order and the inode re-check exactly as they are. Those are what let a writer in `createLockedTemp` that has not yet locked its file notice the removal and make a new one. A missing journal simply fails its unlink and adds nothing. That covers the common case of a temp with no journal. I also update the comment to say what the return value now means. I still need to look at the journal branch of `removeStale` to make sure a journal removed here is not also counted there in the same pass. Any other callers of `removeIfWriterGone` need checking too, since they may still treat the result as a bool.

A test should cover four cases. An unlocked temp with a journal should count as 2. An unlocked temp with no journal should count as 1. A temp still locked by a live writer should count as 0 and be left in place. A path that is not a regular file should also count as 0.